The schedule report is meant to fill the grid, but it also reaches into the whole main window. When it finishes it turns on Print and Export itself, and it gets to the grid through the window's full set of controls. The text and colour of the status line after a run, which depend on how the run ended, are not settled in any one place the report code offers. I want the report to touch only the grid. I also want one shared rule, usable outside the window, for how the status line is cleared and what it shows after each kind of ending.

Right now `ScheduleReport` keeps `controls_`. It gets the grid through `controls_.grid`, both when a row falls past `ScheduleGrid::kRows` and when it writes a row's three cells. `Finish` flushes the faults and writes the remaining rows. Then, if `shown_` is set, it enables `MainCtl::cmdPrint` and `MainCtl::cmdExport`. That ties the report to the window's whole control layout. Code that only needs a grid, such as a batch run or a test, would have to build a full set of controls. The status line after a run has a similar problem: the mapping from `Ending` to a message is not written down next to `CaptionText`, where it could be reused.

I will give the report a `grid_` to write through and drop its use of the other controls. Enabling Print and Export moves out of `Finish` to whoever owns the window. That caller still needs to know whether a year was shown, so I need to check how `shown_` gets out of the report, or add a way to ask for it. The constructor and every place that builds a `ScheduleReport` must change to pass the grid instead of the controls. That also needs a look.

For the status line I will add two free functions that work on a single `Control`. Clearing empties the caption and sets the colour to red. Showing after a run switches on `s.ending`. `Completed` turns the text blue, not bold, with `CaptionText(s.caption)`. `Stopped` changes nothing. Each failure ending gets its own message from `status`, and keeps whatever colour the line already has. After a clear, that colour is red. This follows the pattern the field rules already use: the decision is a plain function, and the window and the batch each apply it. I will not write a default case, so that any new `Ending` draws a compiler warning.

Tests should check each `Ending` in turn: its caption, that `Completed` gives blue and non-bold, and that `Stopped` leaves the line exactly as it was. A test should also confirm that `Finish` no longer touches Print or Export. Row placement still needs to work with only a grid, including the out-of-range row that goes through `ErrorTrap`.